Reading a settings file can do more than read it. Today the path is opened for reading before anything checks what it names, so a path that points at a device can act on that device just by being opened (a tape rewinds, a watchdog starts). Files under procfs or sysfs pass as regular files, yet reading some of them consumes what they hold. Nothing bounds the size either, so a sparse or endless file can hold a run, and any lock it holds. Only genuine regular files of a sane size should ever be opened for reading.

Right now OpenRegularFileAt calls openat with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and only then fstats the descriptor. It sorts the result into kFolder, kNotRegular or a stream from fdopen, and closes the descriptor by hand on every failure path. O_NONBLOCK stops the open from waiting on a FIFO with no writer. By the time the type is known, though, a read open has already reached whatever the path names. For a device, that open alone can have effects. A procfs or sysfs file passes the S_ISREG test, and there is no size check at all.

The check has to come before any read open. So I resolve the name with O_PATH, which opens nothing, and run fstat and fstatfs on that handle. I reject directories, anything not S_ISREG, anything whose f_type is PROC_SUPER_MAGIC or SYSFS_MAGIC, and anything larger than kMaxSettingsFileBytes, a new 16 MiB limit in the header. Only then do I open the same inode for reading through /proc/self/fd/N. One shortcut the code invites is to open the name again after the checks pass. I won't do that, because by then the name may refer to a different file. The other shortcut, keeping the read open and checking afterwards, is exactly the current problem. If /proc is missing, the reopen fails and surfaces as kSystem with its errno, so the file is refused rather than opened some other way. If fstatfs itself fails, I treat the file as a kernel file and refuse it as kNotRegular, because an unknown file system should not count as a settings file. I keep O_NONBLOCK on the reopen in case the inode somehow turns out not to be a regular file.

I'll move the logic into an anonymous-namespace helper, OpenRegularFdAt, that returns a UniqueFd. That drops the manual close calls. The caller fdopens the descriptor, calls Release only after fdopen succeeds, and copies the status into *pStat only then, as it does today. A local struct stat collects the status, so a failed open leaves the caller's *pStat untouched. The path and the at-folder entry points both keep their signatures, and the header should note that an O_PATH folder handle also works as nDirFd.

Checking the size at open is not the whole fix. A file can grow after fstat, and a procfs-like file can report size zero. The readers therefore also have to stop at the limit and report it. The check code already expects a ReadEnd::kTooLarge, and Describe needs a case for the new OpenFault::Kind::kTooLarge, with a message that states the limit in MiB. The rc reader's at-folder entry is turning into one that takes an already-open stream, and its callers probably need a look to make sure they all go through OpenRegularFileAt. The syscall-trace test program should open settings files the same way, O_PATH then /proc/self/fd, so its expected call sequence still matches the tool.

Edge cases worth thinking through: a symbolic link is still followed, since openat is called without O_NOFOLLOW, and *pStat describes the link's target. A FIFO with no writer is refused without blocking, because it is never opened for reading. A file exactly at the limit is accepted, because the comparison is strictly greater-than. The snprintf buffer of 32 bytes is easily large enough for any descriptor number.

Tests should pin down these cases. A directory gives kFolder. A FIFO gives kNotRegular and returns promptly. A file under /proc, such as /proc/self/status, gives kNotRegular. A sparse file truncated just past the limit gives kTooLarge, and one exactly at the limit opens. A symlink to a regular file opens and reports the target's stat. A missing name gives kSystem with ENOENT. *pStat is left unchanged on every failure, and an O_PATH folder descriptor works as nDirFd.